With the Ogg player in use, the desktop gets playback position and length only in whole seconds, so the position moves in one-second steps. It should be exact to the millisecond, like the other player. A file with no playable sound should also show its own times, not the previous file's.

Right now Transport::Times, for the Ogg player, takes OggElapsedSeconds and OggTotalSeconds, clamps each at zero and multiplies by 1000. That is as fine as the reading can get, because the decoding thread publishes nothing finer. The thread has microseconds from its timeline, though, so I'll have it publish milliseconds next to the seconds. The time box still reads whole seconds, so both have to stay. Transport will then read the millisecond values directly, still clamped at zero, because a broken file can give a negative length.

I'll also publish the total, and a zero position, as soon as the file opens. A file that holds only header pages never decodes a block, so until now it kept the last file's values. In this transport test I'll store an elapsed time that is not a whole second and a negative total. The test should show that positionMs keeps the sub-second part and that lengthMs comes out as 0.